Several lines in the command-line converter's main source run well past the project's line-length limit. These are the quiet message handler's fputs call, the usage-error hint, and the RunCommandLine call. They are awkward to read and review, and a formatter check against the style would flag them. I want them wrapped to fit the limit, with behaviour and output exactly as they are now.

The file has three long lines. In quietHandler, the std::fputs call formats the log message, appends a newline, converts it to local 8-bit and writes it to stderr, all on one line. In the UsageError branch of main, the terminal.printMessage call carries the whole "Try 'tabloria-convert --help' for more information." literal on the same line. The call to RunCommandLine passes its six arguments in one run, ending with &runState.progress. None of this is wrong in behaviour. It only breaks the column limit the rest of the project is being brought into line with.

I only rewrap, the way the formatter would. For fputs and printMessage, the arguments move onto their own indented lines. For RunCommandLine, the arguments continue under the opening parenthesis. I leave the string literal whole rather than splitting it into adjacent pieces, so the text users see is obviously the same. The other files getting the same treatment, such as programFolder, RecordingPage and the Ghostscript command builder, need the same kind of wrap. There is no logic change, so no new test is needed beyond the existing suite still passing and the usage message staying byte-for-byte identical.